The benchmarks measure opening a logbook of 150 points, but nothing measures adding a point to a logbook that is already open and displayed. Adding entries is a common action, and it can get slow as the list redraws. We want a benchmark that times adding one point to the open 150-point logbook, placed in time order among the existing points.

The existing BM_OuvrirJournal150 uses the mesurer helper with setup, action and teardown callbacks, and it ends by closing the logbook. For adding a point, the setup should make sure the logbook is open, opening it only if journalOuvert() says it is not, and then wait for painting with jusquAuxPeintures(). The measured action calls ajouterPointJournal with a pointJournal whose date and time put it among the 150 points, not at the end, so the insertion and redraw take the general path. I keep the index it returns so the teardown can remove exactly that point with journal().supprimer and refresh frmJournal through afficherJournal with the current point count. That way every iteration starts again from the same 150 points.

The helpers ajouterPointJournal, pointJournal and journalOuvert probably live elsewhere and still need a look. The drapeaux.h include is probably needed by one of them. After measuring, I unload frmJournal from the registry and call revenirAuDepart(), so later benchmarks do not inherit an open window.